The proxy-list download dialog and its window callbacks reach everything through one MainWindow object. That object holds the service settings, the catalogue, the status bar and window handles, and the worker calls. Because of this the download code depends on the whole window, can't be built or tested without it, and hides what it actually reads and writes. The download dialog should take only the pieces it needs: the service settings, the views it updates, and the worker state it owns. It should behave exactly as it does today, including cancel, forced close and cleanup.

Right now every entry point in the download code takes or holds a MainWindow. WindowListDownload::Begin, Progress, Finish and Cancelled reach through `main` for the status bar, the catalogue, and the `download`/`downloadDialog` pair. The dialog proc stores the MainWindow pointer in DWLP_USER. RunDownloadDialog pulls the instance and owner window from it. OpenDownload builds the URL from `main->service` and starts the transfer with `main->calls` and `main->downloadWindow`. The other files are being split the same way, into `views`, `models` and `workers` plus seams. The MainWindow now holds those as members, so this file has to follow or it won't compile against the new layout.

What the code actually touches falls into three groups. Service settings are read-only, used in OpenDownload for ProxyListUrl and IsNeverResolvable. Views provide the instance and the window handle, and get their status text set. Workers hold the download, the dialog handle, the calls and the downloadWindow callback object. The catalogue is touched only by the WindowListDownload callbacks, in AddToNew and Finish. So WindowListDownload will hold `views`, `workers` and `catalogue` pointers instead of `main`. That means its declaration and the place that wires it up need updating, and I still need to check those.

For the dialog I'll pass a small struct holding service, views and workers through the DialogBoxParamA LPARAM and store it in DWLP_USER. It lives on RunDownloadDialog's stack, which is fine because DialogBoxParamA is modal and doesn't return until EndDialog. No message can read DWLP_USER after the struct goes out of scope. I could instead pass ManagerWorkers alone and look the rest up elsewhere, but then the dialog would need a back pointer to the window, which is the coupling I'm removing. Views stay const in the struct because SetStatusText only needs to read the handles. RunDownloadDialog takes views non-const, which seems harmless.

The edge cases have to stay as they are. DialogShowing still compares `workers->download` to the download that reports, so a late callback from a thread that outlived a forced close touches no dialog. Cancelled still returns early when the download no longer matches. ForceClose still kills the timer, clears the status text and ends the dialog. After the dialog returns, RunDownloadDialog clears `downloadDialog`, takes `download`, nulls it and releases it, in that order. That way a callback arriving between those steps sees no dialog. If StartListDownload returns nullptr, OpenDownload still shows the error text and a found count of zero.

Other places need updating too. The includes change from the main window header to the manager models, views and workers headers and the status bar header. UpdateServerCounts now takes views and catalogue. SetStatusText takes views. Callers of RunDownloadDialog, probably the commands file, must pass `&main->models.service`, `&main->views` and `&main->workers`. The header declaring RunDownloadDialog and WindowListDownload changes with it.

Tests should pin down these behaviours. A download started against a stubbed ManagerWorkers should update the dialog only while `workers->download` matches. Cancelled for a stale download should do nothing. After RunDownloadDialog returns, both `download` and `downloadDialog` should be null and the download released. A failed start should show the error text. Finish should refresh the counts and category labels and clear the status text. Building the download callbacks without any MainWindow is itself the check that the coupling is gone.